Importing setups from text is slower than it should be when many setups go through at once, such as a batch run or repeated recalculation. Every line of every setup is trimmed and scanned for its line end, and each scan tests characters one library call at a time. Laying out modules for each imported setup also redoes work that depends only on the loaded item data. Imports should get faster while producing exactly the same setups, header parsing results and reported changes as today.

Today trimBlanks uses find_first_not_of and find_last_not_of on " \t". parseHeader skips leading tab, newline, carriage return and space with find_first_not_of, then finds the line end with find_first_of("\r\n"). These run on every line of every setup, and each one tests characters through a general set-membership call. I want plain loops that compare against the few literal characters. trimBlanks can strip from the front and back with remove_prefix and remove_suffix. A small lineEndAt can return the first CR or LF index, or npos when there is none, so the existing `end != npos` branch keeps working.

The edge cases have to keep their results. A text that is all whitespace used to return nullopt straight away. Now it is stripped to empty and hits the `size() < 6` check, which also returns nullopt. A line with no terminator still gives npos, and substr(0, npos) takes the rest as before. An all-blank line used to trim to a default empty view and now trims to an empty view at its end. The contents compare equal, and I should check that nothing relies on data() being null.

The second part is the layout step. layOut should receive a module table built once in CalcData::load, alongside the modules, charges and keywords, and carried in SetupsContext. That means the SetupsContext initialiser and every layOut caller need updating, including the XML fitting import. Tests should cover header parsing with leading blank lines, CRLF and LF endings, a header with no line end, and whitespace-only input. They should also cover trimming of mixed tabs and spaces. Finally, they should check that imported setups and their ImportChange lists match what they were before.